Videos recorded on a phone are often stored on their side, with a display matrix that tells players to stand them up. The cut tool's preview does not honour that rotation, so such a clip should appear upright, fitted to the preview as a portrait picture with the right way up, both when the slider jumps to a position and when it steps frame by frame. The tool should raise no errors on such files.

The decoder and the probe should both come to report a turned clip at its upright size and copy frames standing up; other tests cover that at their level. What I want here is a check through the cut window itself, since that is where a user sees it. I'll build a 240×400 clip with red above blue when upright, stored turned with a rotate of -90. Then I open it, choose it, and compare the shown pixmap with what FitRect gives for a 240×400 rectangle inside Panel3's contents rect. Getting the size exactly right proves that the preview fits the upright dimensions and not the stored landscape ones. Requiring width below height states the portrait orientation on its own terms.

The colour checks at one sixteenth from the top and bottom, taken at the horizontal middle, confirm that it is a real rotation and not a stretched stored frame. They also catch a turn in the wrong direction, because that would put blue above red and fail both checks. Moving through positions 0, 12, 13 and back to 12 covers a jump, a single step forward and a step backward. Backward decoding takes its own path, so it could drop the rotation separately. Finally, the UI's error list must stay empty.